On the set-scene page, when the file chooser program that export and import depend on is not installed, the page tells the user nothing useful. An export that fails this way ends with the generic "EXPORT SCENE FAIL!" toast. An import gives no clear reason at all. The user is left guessing. Both buttons should instead show an error toast straight away that names the missing program, in the form "Cannot open the file chooser: <program> is not installed." After that message nothing else should start: no import or export, and no scene transfer to the console.

Today the export and import buttons go straight into their flows. The export test's "no dialog program" case sets the dialog program to a path that does not exist. That case expects only "EXPORT SCENE FAIL!", the same toast as a silent console or a missing folder, so the cause never reaches the user. On the UI side I plan to check in the button callback, before either flow starts, whether the file chooser is ready. The platform layer can report the configured program name. If the chooser is missing, the callback shows an error toast built from a translated text with "%s" replaced by that name, then returns. Checking up front is better than reading the failure out of the dialog afterwards. For import especially, nothing should get as far as arming the import state or reaching the console. To build the message, I'll generalise the existing "%d" substitution helper into one that takes a mark and a value. with_number becomes a thin wrapper over it, so the text is never used as a format string.

In the test file, the Case struct's toast field is a const char*. The new expected text has to be built by concatenating the program path, so the field becomes a std::string. The non-empty check then becomes !c.toast.empty() instead of dereferencing. The program path also needs a name of its own in the test so that both the dialog_program field and the expected message can use it. The other export cases keep their generic message, and the cancelled dialog still expects no toast.

For import I'm adding a separate test. It connects a simulated console, points FILE_DIALOG at a nonexistent program, picks a scene and clicks import. It then expects the exact toast text in the error colour, and expects plat_scene_import_busy() to be false immediately. After some run time, no scene transfer should be running and the console should have seen no block writes. That pins down both the message and the rule that nothing starts.